Tests for the host's scenario commands keep restating the same checks by hand: that `help` on the sample bundle lists a command's usage, and that a bad second line in a scenario stops the run with an error naming line 2. Shared checks are wanted so new command tests stay short and consistent.

This test-support header already offers `runExample`, which runs a named example against a home and a bundle (defaulting to `sampleBundle()`), plus `expectTranscript` and a `contains` helper. The repeated patterns are probably in the individual test files: run `help`, then look for each usage string. Or write a small scenario whose first line is "wait 1", follow it with a malformed line, and check that the error names line 2 and that nothing after it runs. Each test likely rebuilds these scenarios itself, which invites drift.

I am declaring two helpers here, `expectHelpLists` and `expectSecondLinesFail`, each taking a `std::vector<std::string>`. That means including `<vector>`. Taking a list lets one call cover every usage form or every bad variant of a command. Both are bound to the sample bundle. The definitions still have to go in the support source file, and the existing tests should be moved over to use them. The helpers must check that the failure comes before the next line runs, not only that some error was printed.